The installer's windows do not tell the window system what they are. Alerts come up untitled and sit in the middle of the screen, not over the installer. Tips and the main window are not described properly either, so a window manager may frame tips, move focus to them, or offer resize and maximize on a fixed-size window. Without any window manager, a bordered tip shows no border. Separately, once a run has ended, pressing the Stop button must not be able to undo the completed installation. I want these behaviours pinned down end to end, both with and without a real window manager.

The end-to-end test drives the demo installer on a private X server through xdotool. Today it finds alerts by an empty window name, or by "ReplaceAlert" for the replace question. It reads window geometry from xdotool's getwindowgeometry shell output. That works on a bare server. Once alerts carry a real title and a reparenting window manager is running, I need more: where the content sits in absolute terms, whether the window is mapped, and whether it is override-redirect. So I read all of this from xwininfo in one place, and VisibleWindows takes its geometry from there too, instead of keeping two parsers.

Alerts now take the package's name as their title, "Clicky", or the installer's own name, "tarnwhistle", when there is no package. The existing tests wait for those names instead. That creates a new ambiguity. The replace question and the completion message that follows it share a title, so waiting for the second one could return the first if it is still closing. WaitForWindow therefore takes an id to skip.

Alerts are also now placed over the installer window rather than high on the screen. The replace question then probably covers the point where the test clicked Stop, so the quitting test clicks a little to the right. Because all the tests share one sandbox, and some of them now expect a fresh install, those tests clear the earlier Clicky folders before they start.

For the window-manager side I start openbox on the display. Otherwise I would have to hand-set properties and trust them. With openbox, I wait until the root carries _NET_SUPPORTING_WM_CHECK, polling up to 200 times at 100 ms. I point XDG_CONFIG_DIRS and XDG_DATA_DIRS at the system places, since the sandbox would hide openbox's configuration and theme. openbox's output goes to a log that the skip message shows. When openbox, xprop, xwininfo or import are missing, the tests skip rather than fail.

One shared check runs both bare and managed. It covers these points:
- The installer window is 456 by 258, with _MOTIF_WM_HINTS "0x3, 0x24, 0x1a" and type NORMAL. Under openbox, the allowed actions include MOVE but not RESIZE or MAXIMIZE; openbox only sets these after it has taken the window on, so I poll for them.
- The alert is a DIALOG, transient for the installer window, with motif "0x3, 0x4, 0x1a". Its centre lies within 2 pixels of the installer's centre.
- The tip is found among the root's children as a viewable override-redirect window. I filter out openbox's small helper windows kept off the screen by requiring a width over 20 and x at or above 0.
- The tip is 16 high and has a TOOLTIP type. It leaves the focus where it was. Its top-left pixels are black, and its inside is the yellow 255,255,203, read with import. That pins down that we draw the border ourselves.
- Hovering the next group moves the tip down by exactly one row height while it stays viewable.

Last, a separate test covers the completion message. While that message is up, it presses the button that still reads Stop, twice, at two different points, because xdotool waits for the pointer to actually move. It then checks that the alert found is still the same one. The transcript must show exactly one alert, the success text, and a final status of 0, and the installed file must exist.